Startup recovery of an interrupted replacement has two rough edges. When it drops a journal that no longer matches what is installed, the note it leaves is hard to follow; it should say plainly that the journal was removed because it described an interrupted move of a build that is no longer there. The cleanup of the staging name also happens after the fact, by checking whether a journal still exists, instead of where recovery decides to drop the journal. Separately, an update queued behind an uninstall must refuse without writing anything to the root.

Today recoverItem runs either FinishCommitted or Recover, depending on whether the program is running, and adds a note when the result is DroppedStale. Then it checks the filesystem: if the item's Journal path no longer exists, it calls DropStaging. That check is detached from the decision that caused it. It fires on any outcome where the journal is gone, so it makes an assumption about which outcomes leave the staging name unneeded, and it needs an extra existence probe. The note text, which shows the journal path followed by "described a move that is not what is installed", is also hard to read.

I want the staging cleanup to happen where the decision is made. In Replacement::FinishCommitted, the stale branch removes the journal and returns DroppedStale, so I call DropStaging right there, after removeJournal succeeds. Then recoverItem only maps the result and adds the note. I am not dropping the probe and keeping a wide "journal gone" rule somewhere else, because that would hide the same assumption in another place. I still need to check whether Recover() and the other FinishCommitted exits already clean staging on their own paths, or whether they depend on the old catch-all. If one does, it needs its own cleanup so that no staging directories are left behind. While I'm in RecoverRoot I also tidy two spots. The `? true : false` on the refusal checks becomes a static_cast<bool>, and the long unlink line for leftover save temporaries gets braces. Neither changes behaviour.

A test should cover this: after an uninstall, an update with a valid signed manifest refuses with an error starting with "update: velko.json: " and reports state "missing". It must also leave the recursive listing of the root unchanged, download nothing from the Mirevant zip URL, and make no runner calls.